The CLI test files each carry their own private helper for splitting command output into lines. This file has a `lines` function built on `std::getline`; the export tests have their own `outputLines`. The copies can drift apart in behaviour, and they clutter the tests. This file's stability test also re-derives all nineteen GZ points from KN with a hand-typed pi, which only repeats the computation instead of checking that `--kg` reaches the curve. The goal is leaner, shared test support, and a stability check that pins one clear point instead of re-deriving every point.

This test file defines its own `lines(const std::string&)`, which reads the text through an `istringstream` and `std::getline`. It uses it to count CSV rows and table rows for `curves` and `stability`. The export CLI test has its own splitter. Both tests pull `CliRun` and `CliTest` from the `voriel::test` support. I am giving that support a single `OutputLines` helper so every CLI test splits output the same way, and each file can then drop its local copy and use `voriel::test::OutputLines`.

The one edge case to watch is the behaviour difference. A `getline` loop yields a final fragment even without a trailing newline. The export file's splitter stops at the last `'\n'`, so a trailing fragment without a newline is dropped. For this file the counts asserted are exact: 5 rows for a four-level CSV, 5 lines for a three-level table (title, header, three levels), and 20 rows for the stability CSV. The shared helper must give these same counts. That holds if the commands end their output with a newline, which I think they do, but I should confirm it against the helper I write rather than assume it.

The stability test currently loops over points 0 to 18. For each it converts the heel to radians with a literal pi and checks GZ = KN − 0.9·sin(heel) to 1e-9. That re-implements the righting-lever formula in the test, and the stability unit tests probably already pin it. What this CLI test should show is only that `--kg` is plumbed through to the curve. One point at 30° says that plainly. Point 6 should be at heel 30, and there GZ must equal KN − 0.45, since sin 30° is exactly one half. Asserting the heel value guards the index assumption. The constant 0.45 avoids trigonometry in the test altogether.

Everything else stays as it is. That includes the check that `maxGZ`, `angleOfMaxGZ`, `area30`, `area40` and `KG` are numbers, the zero vanishing angle at KG 50, and the CSV header `heel,KN,GZ,deckImmersed`. Once the loop and `lines` are gone I should check whether `<cmath>` and `<sstream>` are still needed here, and prune the includes that are no longer used.

Across the other CLI test files the same idea applies. Each gets the shared helper and sheds duplicated or over-deep checks, so every file tests what the CLI adds: options reaching the computation, output shape and refusals.